Media burns can produce an ISO image larger than the disc it is meant for. The check only compares the split's own count of file sizes, and the DICOMDIR and file-system overhead are not counted. Any file dcmmkdir leaves out of the DICOMDIR shows up only as a name in the log, with no reason, and the run still reports plain success.

Automatic runs also lose the original file names, because DICOM files are renamed to their file IDs, yet the archive and the network window look files up by name.

Wanted:
- Every medium's image fits its capacity, or the run fails and says why.
- Files left out of the DICOMDIR are listed with their reasons in a warning at the end of the run.
- Automatic runs keep the file names on the disc.

Today BuildMedium picks the ISO path first. It then compares free space in the ISO folder against the medium's TotalSize plus the viewer, builds the DICOMDIR and graft list, and starts mkisofs. Nothing measures the image against Options.CapacityMiB. The split's byte count leaves out the DICOMDIR, directory records and sector rounding, so a full medium can overflow. BuildDicomdir always overwrites each DICOM file's DiscName with its assigned ID. For left-out files it trusts built.LeftOut and writes them to the memo, and EndRun passes the bare failure string to the host.

I'll move the build steps into a loop, FitMedium. Each pass makes the DICOMDIR, writes the graft list and mkisofsrc, then measures the image. If the image fits, I keep the measured size in the new ImageBytes, but only when the measurement is positive. A builder that cannot count leaves the split's figure, which should never be below genisoimage's. If it does not fit, trailing files move to the front of the next medium, creating that medium if needed.

The number moved is the smaller of two estimates: how many files cover the excess by their sector-rounded size plus overhead, and how many exceed the proportional share. It is clamped to at least one, and the first file never moves. A medium down to a single file that still does not fit fails with the too-large text. Moved files get their own filename back and lose their DICOMDIR ID. RenameClashes then resolves names on the next medium, and that medium's estimate is recomputed. I probably need to confirm that EstimateImage and MeasureImage behave as assumed there.

Because moving files can add a medium, the ISO path is named only after fitting. The free-space check switches to ImageBytes. After mkisofs finishes, I check the image file's size once more, so an oversized image never goes through.

For names, a KeepFileNames flag is set true only in StartAutomaticRun. With it set, a DICOM file keeps its disc name, and if its ID differs it gets DicomdirId as a second name for the same data. A kept name that is not a valid ID part joins the taken set, so no other file is given it as an ID. The graft-list writer still has to emit both names; I'll need to check that.

For left-out files, I read the DICOMDIR dcmmkdir actually wrote and compare its referenced IDs with the ones I assigned. This is more dependable than LeftOut. If the DICOMDIR cannot be read, the build fails.

The reason for each left-out file comes from dcmmkdir's output, which TDicomdirBuild now carries. A line of the form "file ID: reason" wins. Otherwise I take the first E: line that names the ID as a whole word and is not just the ID alone, else the first such F: line, else the first such W: line, which skips lines that merely list files. The general text is the fallback. These collect into m_notInDicomdir, which is cleared at the start of each run. On success EndRun turns them into a warning and passes it to runEnded, so that interface's parameter becomes "message". New language entries 5090 to 5093 are needed.

Tests should cover:
- LeftOutReason choosing the specific line, rejecting an ID that is only part of a longer token, and falling back to the general text.
- A KeepFileNames run keeping disc names and setting DicomdirId only when the ID differs.
- An oversized measured medium moving its tail while keeping its first file.
- A one-file oversized medium failing.
- The end-of-run warning listing left-out files.